When a copied file's source has no ACL of its own, the copy step always checks for and strips an ACL the copy might have inherited. That costs extra system calls per file, even in folders that have no default ACL. The cleanup should happen only where inheritance is possible, so that copies of many files stay cheap.

Today `hasExtendedAcl` calls libacl's `acl_extended_fd`, which probably reads both the access and the default ACL of the descriptor. For a plain file only the access ACL matters. A file system stores `system.posix_acl_access` only when the ACL says more than the permission bits, so a single `fgetxattr` size query that returns more than zero answers the same question with one call. A folder's default ACL can be checked the same way through `system.posix_acl_default`, so I am adding `hasDefaultAcl` beside it.

The copy path then uses that. When the runner computes a folder's rules, it records whether the folder has a default ACL and passes that through the hooks to `giveFileAttributes`. `dropInheritedAcl` then runs only when the copy may have taken an ACL. Until a folder has been looked at, and for folders the run makes itself, the value stays true, so nothing gets skipped by mistake. Tests should show that a source without an ACL copied into a default-ACL folder still ends up with plain bits, and that copies into ordinary folders do the same.